Two things are wanted from the host layer. First, decoding all the sound clips at start-up slows the game's launch, even when the player has sound off. Sound should be made ready in the background only when sound is on, and a clip played earlier should get ready on first use. Second, the new game history needs a per-user folder where it can keep its own data file.

Today the Host interface's loadSounds is described as decoding all 22 sounds at start-up, and RealHost::loadSounds builds the SoundBank and SoundPlayer. So start-up pays for decoding even when the game's sound is off. I want to split this in two. loadSounds only opens the output. A second step, prepareSounds, is called when the game's sound is on and asks the player to prepare every clip in the background. Until then, playSound makes a clip ready the first time it is played. RealHost tracks a soundsPrepared_ flag so that repeated calls do not prepare twice. The flag is only set once sounds_ exists, so calling prepareSounds before loadSounds does nothing and does not block a later call.

The history code needs a place for its file, so Host also gains dataFolder(). RealHost returns the writable AppDataLocation from QStandardPaths. An empty result means no history is kept. Every Host implementation needs both overrides. TestHost counts preparations and hands out a temporary folder. The sound test host returns an empty folder. The spin test should call prepareSounds once sound is switched on, and a test should pin down that a second call does not prepare again.